The test suite has grown a number of small tests that pin down internal helper details rather than behaviour someone relies on. In the store tests these are the exact folder strings, how out-of-range link numbers map to a category, the file-name acceptance rules, and ASCII lower-casing. They make the suite slower to read and brittle when internals are tidied. I want a leaner suite whose tests exercise behaviour through the paths the program actually uses, with nothing meaningful lost.

The store test file currently checks helpers directly. `FoldersAreBelowTheProgramFolder` compares `CategoryFolder` and `ShapeFolder` against literal strings built from `m_root`. `LinkNumbersOutsideTheFiveCategoriesMeanCategoryOne` asserts that `CategoryOfLink` keeps 3 and 5 and maps 0 and 6 to 1. `SafeFileNames` lists accepted and rejected names for `IsSafeFileName`, covering empty, "..", a slash, a newline and 0x7f. `AsciiLowerLeavesOtherLettersAlone` checks that `AsciiLower` leaves "É" untouched. These tests restate implementation details, and any rewording of those helpers breaks them. Rejection of hostile names is probably already covered at the level that matters by `HostileAddressesGiveNoLocalPath`, which feeds `StoredNetworkPath` an address with an embedded NUL and expects an empty path.

I plan to drop these four tests and keep the behavioural ones, such as `PageCountsAtTheBoundaries` and the hostile-address test. I will not rewrite them into broader fixtures, because the point is to shrink the suite, not to move the same assertions elsewhere. The same trimming is happening in the decode and rotation tests. There, the small-picture stretch check moves into the JPEG box test, the `FileExists` checks fold into the depth-first scan test, and the empty-keep-set `DropMissingEntries` case goes away.

Some details need care. The last removed test sits at the end of the file, so the closing brace of `HostileAddressesGiveNoLocalPath` must stay intact. I also need to check whether `m_root` and the `NamesOf` helper are still used by other `StoreFolder` tests, so that no unused fixture member or function is left behind. The helpers themselves stay in the code. Only their direct tests go, and the remaining tests should still build and pass unchanged.